When a package change is held by the hook until the user answers the reminder, the second reminder's buttons do not answer it. Closing that reminder should let the held change go on. Choosing to create a restore point should ask the hook for the point, so the change does not just sit waiting.

Today frmDialog2's Picture1 only calls unload(). CreatePointAuto hides the dialog and then goes straight to Module1::services.restore and RequestRestorePoint. Neither one tells the monitor anything. Unless the first reminder's button answers it, a change held by the hook is only released when its timer runs out, and while the user is making a point the installer stays blocked. frmMain now hands the dialog its monitor through setMonitor, so I can use m_monitor. Closing the dialog should call answerHeld with Go before unload. CreatePointAuto should check holding(). If a change is held, it answers Point and unloads, and the monitor reports back through heldPointMade or heldPointFailed. I return early so no second point is made locally.

m_monitor may be null, so each use is guarded, and the local restore path stays for the case where nothing is held. A test should check three things. Closing answers Go. The auto-point button with a held change answers Point and never reaches RequestRestorePoint. The same button with nothing held still makes a local point.